The planned-assignment handlers and the shared inline-run helper each repeat the same steps when they chain straight into the next handler: set the pc, record the instruction index, call the handler. That repetition should live in one place, so the three copies cannot drift apart.

Right now both chaining paths in this file copy the runner's setup by hand. The one in the anonymous namespace and the one at the end of Cmd_LetPlanned each set task->pc to i + 2, set g_VmRun.curTask.instr to i + 1, then call p.next(). Vm_RunNextInline in the header does the same thing with next + 1 and next. If the runner ever sets something more before a handler, all three sites have to change together, and missing one would leave a chained handler seeing state the runner would not give it.

I'll add a small always-inline helper beside Vm_RunNextInline that takes the task, the instruction index and the handler, and I'll route all three sites through it. Being always-inline, it probably costs nothing on this hot path. The guards stay where they are: the pc check, Vm_MayRunNextInline, and the null check on p.next. Only the body changes, and i + 1 becomes the `next` argument, so pc still ends up at i + 2. I'll also drop the stray Cmd_Call declaration that sits inside the header comment. Existing tests of a planned assignment chaining into a loop end or a return should pass unchanged, since pc and the instruction index must match what they were before.